The polycube engine refuses any target over 128 cells. A box of 6 × 6 × 4 is rejected with "the box has 144 cells; the engine takes at most 128", so many real puzzles cannot be counted or listed at all. The engine should accept targets far larger than that, up to a new ceiling of 32768 cells, and still give the same fixed counts, class counts and one line per class as it does for small puzzles. This holds with and without mirror images and with optional cells. The counting tests need to show this on large targets and on the existing small puzzles.

Today the counting tests only cover targets that fit in two 64-bit words. The cover search works on fixed-width cell masks, and the parser caps targets at 128 cells. The other work lifts that cap to 32768 cells. Above 128 cells it routes counting and listing through a dancing-links search over placement rows. Tasks split per symmetry, and there are fixed-piece tasks with an optional first placement. My part in this file is to make the counting tests exercise that new path and pin down answers that can actually be checked.

The first thing I want is for the existing brute-force agreement tests, the deep puzzles and the designer puzzles, to also run under the linked search. The test loops already iterate over TaskLimits values, so I add a third value, TaskLimits{0, 0, true}. The third field probably forces the dancing-links search even below 128 cells. That gives broad coverage cheaply, because every small puzzle becomes a cross-check of the new search against BrutePacker, for fixed packings and for classes, with and without mirror.

Small puzzles don't prove that the over-128 route works, though, so I need a large target whose count I know in closed form. A 3 × 3 × 16 box filled by 3 × 3 × 1 slabs works well. At each end, either a layer lies across, or three slabs stand along one of two directions. That gives T(n) = T(n−1) + 2T(n−3) with T(0..2) = 1, and the box has 144 cells. I check it two ways: as a plain box with 16 copies, and as a drawn target with an optional 17th layer and a copy range of 0–17. The second case should give t[16] + t[17], since the empty-or-full last layer adds the 17-layer tilings. That covers optional cells and copy ranges on the linked path. BrutePacker can still handle these sizes, so I also compare class counts against it rather than deriving class formulas by hand.

I also want one case near the top of the range, to catch word-count or index overflows in masks and rows. Eight 8 × 8 × 8 cubes filling a 16 × 16 × 16 box has 4096 cells. It has exactly one fixed packing, because identical cubes are indistinguishable, and one class. It also has all 48 symmetries when the mirror is on. Brute force is out of the question there, so I assert the error is empty and check symmetries, fixed and classes directly.

One edge case worries me: the first slab case has 16 copies and no optional cells, while the second mixes optional cells with a variable copy count. Class counting with mirror depends on whether a mirror image is itself a packing, so I run both mirror settings for both texts. Weight and symmetry handling now go through AddTask taking g and a weight instead of a Task<M>. Any mistake there would show up as a class mismatch against brute force.

Elsewhere, the parser tests need new limit messages, and the listing tests need a one-line-per-class check over two words. Those are separate. Here I keep the expectations tied to brute force or to the recurrence, never to numbers I can't derive.